The node's report listener has no test for what happens when the board ends its connection right after sending. A board that reboots just after a burst may close cleanly or reset the connection. Reports it sent before the close or reset, including ones still queued behind the node's 16 KB buffer, must all be handled in order. A trailing partial frame must be dropped with the connection and must not misframe the next connection's reports. The end of each connection should be seen once, after everything before it has been read.

Today the listener tests cover reports split into single bytes and a burst of about 40 KB pushed in one write. That burst is far beyond the node's 16 KB buffer, and the board is held back until there is room. The test builds its large reports inline: each is a work_status report with a 1000-byte unknown length-delimited field, so each report is about 1 KB. Nothing checks what happens when the board goes away right after such a burst. A reboot looks like a close, or a reset, while the node's buffer is full and more bytes are still waiting in the socket.

The risk is at the end of a connection. The node may see the end before it has drained the socket and drop the reports still queued. It may also carry a half frame into the next connection and misframe it. For a reset, reports the node has already read into its buffer must still go through the parser. I want one test that covers both endings.

The close case works like this. I push 40 large reports plus the first 3 bytes of another frame in a single raw write, then close. Then I reconnect and push three more large reports, numbered 40 to 42. All 43 must be forwarded in order, so the half frame went away with its connection and the next connection starts on a frame boundary. I also need the bytes of a set of frames for the raw push and for the expected receive length. So I lift the inline loop into a helper, LargeReports(first, count), and add Frames, which concatenates ReportPusher::Frame over the reports. The existing burst test then calls LargeReports(0, 40) and behaves the same; only its comment loses the sentence about unknown fields, which moves to the helper.

The reset case has a timing problem. If the reset lands before the node reads anything, the kernel may discard unread data, and there is no node bug to find. So I mark the log size, push three small reports coalesced, and wait for the node's "INFO listener rcv data, data len N" line. N is the size of those three frames. Only then do I reset the board. The reports are in the node's hands at that point, and the test asks that they still be forwarded after the reset. This needs a Reset on the board side. From the script test, "report-reset" ends the connection with ECONNRESET after what was pushed is readable. Probably the test harness's board_ gains a matching Reset; that needs a look.

Afterwards I compare all 46 sent reports against the forwarded ones with SameMessage, index by index. The line "INFO The connection has been disconnected, clear buffer" must show up exactly twice. I wait for the count of 2 first, so a slow second end is not missed, then assert it equals 2, so neither end is reported twice. No "ERROR ErrorCode: 100400013" may appear. That error presumably marks misframing, but its exact meaning needs a look. On failure the assertion prints the log text.

Edge cases: the half frame must be short enough, 3 bytes, that no length can be read from it as a whole header, or at least never completed. ForwardedReports is called twice, with the running total, so the second call must return the whole list again. That matches how the existing test uses it, but the helper should be checked.